When no test responder is installed, the file, font and colour choosers still open their modal dialogs with a plain exec(), and the font chooser uses Qt's static getFont. Code that wants to observe or drive modal dialogs therefore misses them, so tests can hang or become unreliable. These three choosers should run their dialogs through the project's common modal-dialog path. What the user sees, and what the choosers return, must stay the same.

In chooseFile and chooseColour, the fallback path builds a QFileDialog or QColorDialog and calls dialog.exec() directly. chooseFont goes further and hands everything to QFontDialog::getFont, so there is no dialog object to pass anywhere. I am moving other modal call sites, such as the print dialog runner, the preview and the import editors, onto DialogSeam::exec. These choosers need the same treatment, or they stay the one place that skips it. For file and colour, swapping the exec call is enough. For font I can't wrap the static call. I have to rebuild what getFont does myself: create a QFontDialog with the parent, set the options and the initial font, and set the window title only when request.title is not empty.

The subtle part is the accept rule. getFont counts the result as accepted when exec returns Accepted or when the NoButtons option is set, and I want to keep that behaviour. When the result is accepted, the font comes from selectedFont(). When it is not, the chooser returns request.initial. The responder branch stays first and is unchanged. A test should check three font cases: a cancel that returns the initial font with accepted false, an accept that returns the selected font, and NoButtons, which reports accepted even when the dialog is closed. File and colour cancel should still give an empty answer or an invalid QColor.